Each audio state update sent to the main page goes in as a fresh script with the data pasted into the source. The page's engine then compiles new script text on every update. These updates come often. The page should get the data as a JSON string that it parses, with the code it runs staying the same from call to call.

Right now `forward_audio_state` builds a script string that splices `shown.dump()` straight into a call to `window.onAndroidAudioState`, then passes it through `run_in_main_page` to `Shell::eval_script`. Because the data sits in the source, every state update is new text that the web engine has to compile. I want the Shell interface to have a way to run a fixed function body with the JSON handed over as a string argument named `json`. The body then reads `JSON.parse(json)`. The GTK backend can do this through `webkit_web_view_call_async_javascript_function`, passing a GVariant dict that holds the argument. The body text stays constant, so the engine can read it once.

The new pure virtual means every Shell implementation needs an override. The fake, the GTK shell and any other backends all need one, and I still have to check the rest. The fake should record the body together with the JSON, so tests can check each one. The origin guard from `main_page_script` still has to wrap the body, and the call has to be posted to the UI thread. If no main window exists, nothing is sent. The relay and handoff tests should check for "call main" plus the guarded fixed body plus the exact JSON, including a plain string value like "odd".